In the PERT report, an activity with many predecessors can have its predecessor letters run straight into the activity's own letter, because the blank padding before the list runs out. With 14 predecessors in the estimates list, the row reads as one jumbled string of letters. Whatever the count, at least one blank should always separate the activity's letter from its predecessor list, as it already does before wide times.

In both `knownTimesList` and `estimatesList` the row starts with blanks and the activity letters, and then the predecessor field is glued on with a plain `+=`. That field is `pf::Spaces(19 - c)` or `pf::Spaces(14 - c)` followed by `predecessorLetters`. As `c` grows the leading blanks shrink. In the estimates list at `c == 14` they reach zero, so the first predecessor letter sits directly against the activity letter. The existing comment admits the row "grows to the right" past this point, but nothing stops the collision. The number fields that follow already go through `AppendField`, which adds one blank only when what precedes does not end in a blank. That is exactly the rule needed here, so I route the predecessor field through it too instead of writing a special case on `c`. For smaller counts the field probably starts with blanks, so `AppendField` should leave those rows alone. I still need to confirm that against its implementation. The no-predecessor constants go through the same call, and I should check they behave the same.

The `AppendField` comment should now mention letter lists, not just wide numbers. The report test gets a case with all 14 letters, expecting a single blank before the list and the times still in their columns after it. The existing 11- and 12-predecessor cases must stay unchanged.